The overlay screens over the race (leave-race question, the final score, the send-score question) each wire up their buttons with inline lambdas, hard-coded positions and their own copy of the Windows key codes. Three leave handlers are identical copies. The other menu files have the same duplication, so changing a key code or a cleanup step means editing many places. I want these screens to declare their buttons as plain data, share the key codes and the common leave cleanup, and keep behaving exactly as now. The final-score screen should also show whatever per-frame menu overlay is set, like the other menus probably do. Opening the online score table should not require a score connection object.

Each overlay state in this file builds its buttons in its enter handler. It calls BeginButtons, then AddButton once per button with a picture name, left and top, and a lambda capturing the form. The race menu has "b_no1" at 412,420, which resumes the race and clicks, and "b_yes1" at 200,420, which leaves for the score. The final score adds "bro_next" at 310,400 and hides it until ScreenTick reaches kScoreButtonTick. The send question has the same no/yes pair, but its lambdas also capture the shared ScoreLink. Three leave handlers repeat KillSprite on the overlay screen, FreeButtons and OmegaSprite1.Dead word for word. The file also defines its own kVkReturn, kVkEscape, kVkP and kVkF1.

The menu kit now takes buttons as a table of picture, left, top and action, so I move each screen onto that. The actions become named functions: BackToRace for "no" and AskToSend for "next". LeaveRaceForScore can drop its own leave, click, enter sequence and use SwitchWithClick. I still need to check that SwitchWithClick keeps the same order, leave then click then enter. The key codes come from platform/Input.h through using-declarations, so no call site changes. The repeated leave body becomes one helper that all three states call. The one-frame sprite nudge in the notice state goes through NudgeSprites, as in the other menu files.

The send question is the awkward one. A constexpr table cannot hold capturing lambdas, and its actions need the ScoreLink as well as the form. I could keep AddButton there just for this screen, but then the file would mix two styles. I use a small context struct holding the form reference and the shared_ptr, with captureless lambdas in a ButtonRow table over that type. The struct lives in a shared_ptr that the enter lambda captures, so it stays alive as long as the handlers do. Behaviour is unchanged: "no" calls EndGame with send false, "yes" with send true. EndGame still submits only when send is true and DevWinUsed is false.

On the final score, I no longer get a pointer back from AddButton to hide "next". Instead I hide form.Menu.Buttons[0] right after adding. That works only if BeginButtons resets the slots and the table's single row lands in slot 0. The frame handler already assumes slot 0 when it makes the button visible, and it checks for null there. I also call form.MenuFrameOverlay, if one is set, before the cursor is drawn, so that overlay sits under the cursor like the rest of the scene.

ScoreLink::ShowOnlineTable never used the link, only the form's shell. So it becomes a free function, OpenOnlineTable, that still returns early when Services.shell is null. Its declaration in the header and every caller of the old member need updating, and I have to find those across the project.

A test should pin down, for each of the three screens, the button pictures, positions and the order they land in the slots. Slot 0 on the final score should stay hidden until kScoreButtonTick and then appear. "No" on the race menu should resume the race, and "yes" should reach gsYourScore with the menu music when the race music was playing. The send question should submit only for "yes" and never after a dev win. Each leave should free the overlay sprite and the buttons. The online table should open the table URL and do nothing when there is no shell.